When a run is killed partway through a multi-part Q7I picture, the next run does not take up the parts already joined. The only thing left behind is the hidden temp file, and nothing proves how much of it is good, so the missing parts start over or are lost. A killed run's joined parts should be finished by the next run into the complete picture under its final name.

Today a join record is written to the kept file only in KeepForJoining, which runs when a run ends cleanly with a picture unfinished. If the process is killed between parts, the hidden ".VRN_0010.Q7I_temp" file carries no record, so the next run cannot trust it. The fix is to write a record after every joined non-last part, so the file on disk always proves itself. The record sits after the parts, so it must be cut off again before the next part is appended, and before KeepForJoining writes its own record. If that cut fails, the next part lands behind the record; joining then sees the file longer than its parts and keeps it as it is. Because Append hashes the whole joined prefix, doing that after every part would reread the file again and again. So Append takes a running prefix hash, picks up from where the last hash stopped, and updates it. That needs the FNV seed shared from the record class. If the running length is ever past the requested length, the hash starts over from the seed.

The test needs to model a kill, not a clean end. It serves two of three parts and then takes a new transfer without letting the old one keep its state. Only the hidden file should be left. The test wipes whatever the new transfer's startup moved, then puts the hidden file back with exactly its bytes from the moment of the kill. The next run serves only the third part. That run must leave a single VRN_0010.Q7I whose bytes equal the full assembly of all parts with header and trailer.